The merge command gives no record of how each input line was handled. Users need a per-record-code, per-establishment reconciliation (lines read, written, merged by a rule, refused, not written) saved as a CSV file. It should be written even when the merge fails, so the failure can be diagnosed.

Today the merge subcommand takes the staging database option, a no-progress flag and the input files. RunMergeCommand runs form.RunUnification and then either prints result.error and returns 1, or goes on to output the merged file. The RunResult probably already carries a ledger, and a WriteLedgerCsv helper probably exists, but the CLI never puts the ledger anywhere the user can keep it. I am adding a report path option, stored as a string on MergeOptions, and writing the ledger right after progress.Clear().

The write goes before the result.ok check, so a failed run still leaves its ledger, which is the case where it helps most. If the file cannot be written, I print a message to stderr and return 1. I check the stream after close() so that a failed flush also counts as an error. An empty path means no report. Tests should check that the file exists after both a successful and a failed merge, that an unwritable path gives exit code 1, and that leaving out the option writes nothing.